A string's mute state is passed around as a bare integer in which 0 means sounds, -1 means no note chosen and -2 means muted. Several files define their own copies of these magic numbers, and callers test them with comparisons like "< 0". The state should carry a proper type so that the compiler catches misuse and every file shares one definition.

Today the chord object's Mute and ChordMute return int, and SetMute takes an int that it casts to int16_t before storing it. The record's Mute array is int16_t too. So any number can slip in, and each reader has to know the encoding. The fretboard keeps its own Sounds, NoNote and Muted constants, and ChordShape declares Sounds and Muted again. ShowStringLabel decides that a string is silent by testing "< 0". I want a single StringState enum with Sounds, NoNote and Muted. The record's array becomes std::array of StringState, and these accessors return and accept the enum directly, so the cast goes away.

The rest has to follow. InitialiseStringsSilent takes the enum. The "< 0" test becomes "!= Sounds", which still treats both NoNote and Muted as silent. The duplicated constants go, and the string count moves to a shared Neck::Strings. The stored-chord check and the tests switch to named values. A test should pin down that a chord that is all muted, all unchosen, or a mix of the two is not stored, and that one sounding string on either edge is stored.